Programs that talk to a radio through flrig's protocol, such as fldigi, WSJT-X, loggers and hamlib's FLRig model, cannot share the radio through the panel today. Only hamlib clients can, through the rigctld-style port. The panel should also offer a flrig-compatible port while the rig is open, so that these programs reach the radio through one owner.

Right now InitInstance builds the Station. Then, inside a scope, it creates a RigctldServer on the panel and runs the panel UI there, so the rigctld port lives only as long as the panel runs. flrig clients have no way in. The new flrig server follows the panel's rig itself: it listens after each opening when enabled and closes before the rig closes. So it only has to be constructed alongside RigctldServer in that same scope. It is destroyed at the scope's end, before station_ is reset, just as rigctld is. I keep it a local next to rigctld rather than making it a member. That keeps the ownership clear and the teardown order the same for both servers.

The construction order matters a little. FlrigServer is declared after rigctld, so it is destroyed first. Both are gone before the panel is torn down. A quit requested before the panel runs still skips RunPanel, and the server still comes up and goes down cleanly. Settings strings 2280–2282 for enable, port and address go in the string table. SplitTransmit's transmit-VFO choice also changes: it now treats an unreported VFO as receiving on A. Tests should pin down several things. The server should listen only when enabled and stop before the rig closes. No connection should outlive the scope. A queued request from a client that has left should be dropped without touching a freed socket.